The rotating-disk screen tells learners things that are not always true. With friction and ω held constant it says friction always increases the speed, though the body can just as well slow down, and it says nothing about the frame being watched. The message should report what the latest step really did to the speed in the frame shown, and be chosen again on every change. Before the first step the screen should say what to do. When the body runs off the disk, the screen should say where and when. Friction must stop beyond the rim, and the view must keep the body in sight.

Today the friction case with ω constant prints one fixed sentence: "CASE WITH FRICTION. ω = CONSTANT, FRICTION ALWAYS CAUSES AN INCREASE OF SPEED". The screen test checks that exact text. After a reset the test expects Text1 to be empty, so the screen gives no hint of what to do first. The rule engine returns this sentence whatever the run holds, which is why the claim can be false. It also does not look at the step index, so it cannot tell a fresh screen from one in the middle of a run.

I want the speed claim to come from the run itself. The honest measure is kinetic energy in the frame the observer has chosen: inertial for the default view, and speed relative to the disk for the rotating view. The exported run table already carries both energies, in columns 11 and 12. So the test can read them with diskRunTable instead of redoing the physics. That ties the message to the same numbers a user can export. For each step the test compares rows k−1 and k and expects "INCREASED", "DECREASED" or "DID NOT CHANGE", with a 1e-9 band for the last. Before that holds, row zero has to be the start of the run. I pin that down too: time 0, position (0, 1), velocity (2, 0), and energy ½·1·4.

On the rule side, the message input gains a step index. At step 0 the message opens with "CHOOSE THE OBSERVER, THE INITIAL VELOCITY, THE MASS AND FRICTION, THEN PRESS STEP", so the reset test checks for that prefix instead of an empty string. The friction sentence now ends "PRESS STEP TO SEE WHETHER FRICTION RAISES OR LOWERS THE SPEED". The checkbox test therefore checks only the ending. The model-choice panel matters only with friction, so the message should consult it only then. A separate test walks through the observer option, Check3, Check4, Check5, the panel's free-disk choice and the Foucault menu. It checks that each change picks the message again rather than leaving a stale one.

The cases worth covering are a moving start and a resting start in each frame (vx 3 and 0 inertial, 1 and 0 rotating). A resting body is where "did not change" can appear. No case may still contain "ALWAYS CAUSES AN INCREASE". The rim is the other edge. At r = 2 the body still rubs, and just past it neither friction nor base acceleration acts. With Vx = 10 the body crosses x = √3 during step 1. The message must then say the speed did not change, name the step, its time span and the crossing point, and explain that no disk lies under it. The test also checks that the inertial energy at rows 2 and 4 agrees.

Once the body leaves the disk it drifts off the canvas at the user's zoom. Instead of clamping the body or stopping the run, I widen the view just enough to keep it in sight. The label then reads "…X Radius, WIDENED", and the earlier label comes back when widening ends. Widening stays off in explanation mode and at step 0. The drawing settings no longer need the during-step flag. The test steps twenty times in both frames and checks that each path point lies within half the scale width. It then checks that the EPANELAVE action restores "SCALE= 1.00X Radius".

The test file needs the run-table header. I also add small helpers for the text, the energy of row k in a chosen frame, and the opening sentence.